The POSIX implementation of the DOS layer lives in one long source file that mixes unrelated jobs: construction and teardown, host names and files, the environment and running child programs, the console and keyboard with raw terminal mode, and the tick clock and memory blocks. That makes it hard to find code, review it, or change one area without wading through the rest. I want the implementation divided so each job can be read and changed on its own. Behaviour must not change: the same errors, the same console output, and the same handling of children and the terminal.

Today one file defines every member of PosixDos. It holds the two constructors and the destructor, which flushes the console, leaves raw mode, closes open handles, drops unfinished outputs and keeps scratch files. It holds the name and file members: working_folder, the scratch folder, adopt and create_program_file. It holds environment, own_program_name, child_word and execute with its fork, exec and reap logic. It holds write_char, flush_console, raw-mode entry and exit, fetch_keys, key_waiting and read_key, and finally tick_count, allocate and release. The includes reflect all of this: poll, mman, prctl, termios, wait, csignal, ctime and the command shell headers sit next to dirent and fcntl.

The split I want is by job, and I am recording it in the header comment: start, end, clock and memory go to machine_posix.cpp, names and files to files_posix.cpp, environment and children to execute_posix.cpp, console and keyboard to console_posix.cpp. This file becomes the files part. It keeps the name and scratch code, adopt, the output handling and create_program_file. Its top comment says what it now covers, and it includes its own header (probably dos/files_posix.h) along with dos_posix.h. I could simply reorder the single file under clearer section markers, which it already has, but that leaves every include and helper shared by everything. Separate files show which host calls each job really needs.

The one real coupling is error_from_errno. It sits in the anonymous namespace here, but execute uses it both when the report pipe or fork fails and to turn the errno the child writes back into an Error, with ENOENT mapped to file_not_found. Once execute lives in its own file, the helper has to be visible there. So I move it out of the anonymous namespace into namespace dos and declare it in the files header. Its switch stays as it is. program_in_memory is used only by execute, so it moves with it. The termios state saved_terminal and terminal_saved moves with the console code.

Elsewhere, things have to line up. The destructor calls drop_output and keep_scratch_files. Those are members, so they can be defined here and called from the machine file. execute needs host_name, is_scratch_name, scratch_path, scratch_ and working_folder, and those are members too. The remaining anonymous helpers here, is_directory, is_symlink, current_folder and output_mode, need a check to confirm nothing in the new files uses them. If something does, it has to be shared the same way. `extern char** environ` belongs with execute now. Each new file must bring its own includes, and this one drops the ones it no longer uses. cstring and ctime go, while dirent, fcntl, limits, stat, unistd, algorithm, cerrno, cstdio and cstdlib stay.

The edge cases are all about not changing behaviour. Anything static must keep one definition, and the saved terminal must remain a single object shared by enter_raw_mode and leave_raw_mode. If the code is duplicated instead of moved, raw mode might not be undone, and cleanup::set_saved_terminal would point at the wrong copy. The build system needs the three new sources, and the project still needs a look to see where sources are listed.

A test should pin down what the move must preserve. error_from_errno must map ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, EBADF, ENOMEM and EINVAL exactly as before and give access_denied otherwise. Running a missing program must still give file_not_found. An output left open when the object is destroyed must still be dropped, not put in place. Console output to a file must still strip bells and drop a carriage return that comes before a line feed. The existing tests should pass unchanged.